The benchmark reports device seconds per wall second and host context switches per sample, but it says nothing about how much host CPU a run burns. Now that device threads switch as fibers, wall time alone can hide the cost, or hide the saving, of the switch itself, for example whether time goes to system calls. We want the benchmark to also report how many device seconds each second of process CPU time buys, counting every host thread, so switch overhead can be compared across builds.

Each iteration of Run writes live log entries to a temp file and times sim::run_scenario with steady_clock. It adds the wall time to wall_s and feeds it to SetIterationTime. It adds the getrusage voluntary and involuntary switch counts to switches. The counters are device_s, device_s_per_wall_s and switches_per_sample. None of them is CPU time. Wall time includes waits and I/O, so a cheaper fiber switch, one without the signal-mask system call that swapcontext makes, may not show up there clearly.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, which needs <ctime>. I pick it over the getrusage CPU fields we already call for switches because it has finer resolution. A per-thread clock would miss any work done on other host threads. I take the reading right around run_scenario and close the output stream before the second reading. That way the flush of the log file counts, in the same way it counts in the wall measurement. The sum goes into cpu_s, and a device_s_per_cpu_s counter sits next to device_s_per_wall_s.

The edge case is that cpu_s is zero if the loop never runs. Then the division gives inf or NaN, the same as device_s / wall_s already does, so I'm leaving it the same as that counter. Nothing else has to change. A test only needs to check that the counter is there and positive. It doesn't need to check its size, because that depends on the machine.